The comment in the SeitenFenster constructor, which explains why the font is set to 7.5 point, says the window designs are "measured in" a small sans serif. That misstates the relationship. The comment should say plainly that the windows' twips sizes were laid out for that font, so readers understand why the smaller font is needed.

The SeitenFenster constructor takes the widget's font, sets its point size to 7.5, and applies it. The comment above that code explains the choice: Qt's default of 9 point is wider than the small sans serif the windows assume, and at 7.5 point a nine-character value fits the coordinates window's 855 twips. The weak part is the phrase "the window designs are measured in". It reads as though the designs were measured in a font. What is really meant is that the fixed twips sizes passed in as clientTwips were chosen with that font in mind. I want the comment to say exactly that, because a later reader deciding whether to change the point size needs to know the twips dimensions depend on it.

Only the wording changes. The 7.5 point value, the nine-character and 855-twips example, and all the code stay as they are. Since behaviour does not change, no test is needed. At most I would check that the comment still describes the setPointSizeF call correctly.